The two capture screens, by item (complex) and by event, each build the same top bar with the seek hint, "Find Item" and "Go to Final". They each add the same action buttons and Close button at the bottom, and they each carry their own copy of the key handling: Ctrl+number to seek a sequence, Enter on the athletes to edit a result, and the panel's keys. The copies can drift apart. The screens should share one definition of this common part, and both should look and behave exactly as they do now.

Both CaptureItemsForm and CaptureEventsForm do the same things in their constructors. They lay out a QHBoxLayout holding the "Ctrl+number: Seek Sequence" label, a stretch and the two action buttons. Under the lists they add captureActionButtons plus a Close button that calls accept(). They wire Return on m_panel->table() to editPerformance, and they call takeKeysFrom on their own two widgets (m_items/m_program in one, m_order/m_program in the other). Their keyPressEvent bodies are identical too: Ctrl with a digit key preloads the digit, asks via run.messages().askText and calls seekSequence on the trimmed integer, and otherwise the key goes to m_panel->handleKey. captureactions already holds captureActionButtons, which both screens use, so it is the natural home for the rest.

I'll add three free functions there. captureTopBar returns the bar as a layout, so the events form can nest it after its order combo with stretch 1. Passing findItem and goToFinal as std::function keeps the forms' private methods private. finishCaptureScreen takes the dialog, its layout, the panel and a QList of key sources, because the sources differ per screen. handleCaptureKey returns whether it consumed the key, so each form still falls back to QDialog::keyPressEvent. It takes seekSequence as a callback returning bool, matching the forms' methods. A Ctrl+digit key is consumed even when the user cancels the prompt, which is what happens today.

One ordering point: the Return hookup and takeKeysFrom now run before the connects, not after them. They don't depend on those, so this should be harmless. The header needs forward declarations for QBoxLayout, QDialog, QHBoxLayout and QKeyEvent, plus QList. The .cpp needs base/messages.h for askText. A test should check that Ctrl+5 seeks after confirmation, that an unhandled key still reaches the dialog, and that both screens keep their buttons.